When a kept picture in the history folder is damaged but its chunk checksums still match, the reader does not catch it. The pixels or a text record may fail to decompress, or the file may hold a chunk the history never writes. Such a file then reaches the image library, which fails partway and complains on standard error instead of the file being skipped with a clear reason. Any file that is not exactly what the history writes should be skipped with a plain message naming the damage: bad pixels, a bad text chunk, or an unexpected chunk.

Today `readKeptPicture` checks the PNG signature and then calls a local `chunkDamage`. That function walks the chunks from byte 8 and reports three faults: the file ends before its last chunk, a chunk's length runs past the end, or a chunk's stored CRC does not match the zlib `crc32` of its type and data. It stops cleanly at IEND. That covers truncation and bit flips, but the checksum covers only the bytes as stored. If a chunk's data is changed and its CRC is made right again, the walk passes the file, and the image library is left to find the fault in the compressed pixels or a compressed text record. It then reports that fault noisily on standard error.

The check has to go deeper: inflate the pixel data and the text chunks, and accept only the chunks the history writes, in the places it writes them. That is a fair amount of zlib work and knowledge of the kept layout, which would crowd a file that is about scanning a folder. So I am moving the whole check into its own unit behind `keptPngDamage`, which returns the same kind of reason string. `readKeptPicture` keeps its "damaged: %1" wrapping unchanged. This file then no longer needs zlib, so both of its `<zlib.h>` includes go. The new unit has to keep every existing message word for word, because the existing tests compare them.

Some edge cases need care. Pixel data may be split over several IDAT chunks, so it probably has to be inflated as one stream; a stream that is cut short should count as damage, not just one that is corrupt. Text chunks may or may not be compressed, and only the compressed ones can fail to inflate. The chunk-order rule should name the chunk type it rejects, so the user can see what was found.

The damaged-chunks test gets new rows, each with every checksum right. One flips a byte in the middle of the pixel data and expects "its pixels are damaged or cut short". One does the same in the text record and expects "a text chunk is damaged". One inserts a tIME chunk after the header and expects "a tIME chunk the history does not write there". Building these rows needs small helpers that write a chunk with a correct CRC, so the test now includes zlib itself. Each row should still assert that the image library prints nothing.